Portrait pages that need resampling are handled in two full passes: the page is turned a quarter into a fresh buffer, and only then resampled to 300 dpi. That costs a whole extra page's worth of memory and a complete pass over the pixels before the resampler starts. The resampler should be able to read a 24-bit page in place, including as if it had been turned, so the turn and the resample happen in one pass. The results must match turning first and resampling afterwards. Existing in-place sizing of a bitmap must behave exactly as before.

Today `Resample` takes a `BITMAPHANDLE` and copies its `Pixels` and `BytesPerLine` into `Plan`. `ResampleBand` hands `HorizontalRow` the row at `source + y * pitch`, and `HorizontalRow` assumes the pixels in that row are packed three bytes apart: it reads `source[3 * (low + p) + b]` into the `wide` scratch buffer. The public `IL_ResampleRows` also takes a `BITMAPHANDLE*` and checks it with `IsColorBitmap`. So the resampler can only walk a bitmap laid out the ordinary way, and the colour-processing caller has to run `RotatePage` before it can call `IL_SizeBitmap`.

The fix is to describe the source by two strides instead of one. Pixel (x, y) sits at origin + y * rowStep + x * pixelStep. With pixelStep 3 and rowStep the pitch, that is the current layout. A quarter turn counter-clockwise becomes origin at the last page row, pixelStep equal to minus the pitch, rowStep 3, and width and height swapped. I'm adding a plain struct, `IL_PixelView`, holding origin, pixelStep, rowStep, width and height, and putting it into `Plan` in place of the pointer and pitch. `HorizontalRow` gets the pixelStep as a parameter and computes each pixel's address from it.

I considered two other ways. One is a rotate flag inside the resampler. The other is gathering a page column into a temporary row before each horizontal pass. Neither is needed, because `HorizontalRow` already copies every source pixel it touches into `wide`. Reading with a stride there costs nothing extra, and a general stride covers both layouts without a special case. With rowStep 3, a "row" of the view is a column of the page, so reads jump a pitch apart and are probably less cache-friendly. The row cache still means each view row is read only once, though, and that should beat a separate full rotation.

Some details need care. The pixel offset `(low + p) * pixelStep` must be computed in 64 bits, because pixelStep is negative in the turned case and a pitch times a width can overflow 32 bits. `low + p` is `int32_t`, and pixelStep is `int64_t`, so the product widens. `IL_SizeBitmap` builds a view with pixelStep 3 from its handle, so its arithmetic is unchanged. `IL_ResampleRows` becomes `IL_ResampleView`, taking the view by reference. The `IsColorBitmap` check goes, because a view is 24-bit by definition. In its place I check for a null origin, along with the existing checks on sizes, rows and outPitch.

Other code has to follow. The header declares the struct and the renamed function. The colour-processing caller changes to read the page through a turned view and resample in one step, freeing the page afterwards. When the target size comes out zero, for a page too narrow to halve, it still turns the page with `RotatePage` and adopts it at its own size. Any other caller of `IL_ResampleRows` still needs a look, since the old name disappears.

A test should check that `IL_ResampleView` with a plain view gives the same bytes as `IL_SizeBitmap` on the same bitmap. It should also check that a turned view gives exactly what rotating with `RotatePage` and then resampling gives, with odd widths and heights so padding and pitch differ from width times three. Further cases to cover: a `rows` value smaller than newHeight, several thread counts, sources under six rows (where column taps are recomputed), and rejection of a null origin or a non-positive size.